Some lines in the test for finding the manual page are longer than the project's usual line width, and the wrapped test-data rows break at odd places. Other sources are being brought into the same layout. This file should match that layout too, so reviews and a formatter check stay free of noise. The test's behaviour must not change.

The data function sets up rows for where the manual page is found: installed and built, built alone, installed alone, installed without the page, and neither. The rows "installed and built" and "installed without the page" are too wide to fit on one line. Today their second line is indented under the first `<<` after `QTest::newRow`. In the test body, the call that builds `found` from `manualPage(QDir::current().filePath("bin"), "../share/html", QDir::current().filePath("built"))` is a single line past the width. The other sources get the same reflow, probably from the project's formatter settings. So I want this file to come out the way that formatter would leave it, not hand-aligned.

For the two long rows, I break right after `QTest::newRow(...)` and put the whole `<< QStringList{...} << expected` chain on one indented continuation line. That keeps each row's page list and expected path together. For `found`, I break after the `=`. The short rows already fit and stay on one line. No string, path or expected URL changes; "qrc:/manual/index.html" and the `startsWith("qrc:")` branch stay the same. So no new test is needed. The existing data-driven test only has to pass unchanged with the same five rows.